The simulator can emulate a pedal and, separately, a bootloader, but nothing behaves like one real device that goes from one to the other. When a tool asks a pedal to enter upgrade mode, a real unit drops off the port list, comes back after a USB re-enumeration as "<model> Bootloader", takes an erase and a new image, then restarts as the pedal with its new firmware version and its stored data kept. I want an emulated device that follows that whole round trip, with realistic timing, so upgrade flows can be tested end to end without hardware.

The simulator already provides an emulated pedal, an emulated bootloader and a catalog of models. The existing tests in this file drive the bootloader on its own: the tool opens it, asks for device info, erases it and writes an image. Nothing ties that bootloader to a pedal. An EnterUpgradeModeRequest sent to an emulated pedal therefore leads nowhere a tool can follow, and the real upgrade sequence (pedal gone, bootloader appears, image written, pedal back) cannot be exercised. The need is a composite device that owns one pedal and one bootloader and switches between them on the port list.

I could wire a pedal and a bootloader together inside a single test. That would leave the port lifecycle and timing rules buried in test code, where manual runs and other tests cannot reuse them. I prefer a device class in the sim directory that exposes its current mode and signals each change. That gives four observable states per round trip: entering the bootloader, in the bootloader, back to the pedal, and in between. The test pins that count at four, which should cover entering, bootloader, restarting and pedal mode, though the exact intermediate state needs a check against the implementation.

Timing matters. On the request, the pedal's port must disappear at once, while the device reports the entering state. The bootloader may only show up after the re-enumeration delay. A default matching real hardware should be available, with a setter so tests can shorten it, and the test checks that at least that many milliseconds have passed before bootloader mode is reached. While entering, the port list must hold only one entry, never both the pedal and the bootloader. The bootloader must be listed as the model name followed by " Bootloader" and must report the model and the pre-upgrade version, here V1.0.3.

Leaving the bootloader has two policies. A real unit restarts on its own once the image stops arriving, so there is a quiet period after the last byte. Zero should mean "never on its own, only when told to". The test checks this by waiting 300 ms without a mode change and then calling restart itself. After the restart the pedal name returns as the single list entry, and the pedal must answer with the new version.

The new version has three sources, in priority order. An explicitly given version wins, even when the image text holds a different one. Otherwise the version comes from a model-and-version name found in the image, such as "TRV-40_V1.2.0". If neither exists, the old version stays. The test rows hold each of these cases, including an image that contains only "V1.2.0" alongside a given "V2.0.1", to show the given version still wins. The constructor also takes a third argument, 2, whose meaning is unclear to me from the call alone, so I will check what it controls before relying on it.

The test must also confirm that no unexpected prompts come up during the whole sequence. After the restart, the tool has to close and reopen its port by the pedal's name, because the old connection died with the disconnect. The pedal's own reported firmware version must match what the tool reads over the protocol.